Each view test fixture that drives a screen through the container builds the same scaffolding by hand. It holds a container session and root, shows the container, answers the first load, and pushes a step and advances the host by zero. It also wraps the host, requests and flow state in accessors, and lists a run of platform using-declarations. The recipient profile test is one of these fixtures. The duplication makes new screen tests tedious to write and lets copies drift apart. I want these fixtures to share one common base so that each test keeps only what is specific to its screen.

Today RecipientProfileViewTest owns a testing::ContainerSession and a shared_ptr<ContainerView> root. Its constructor calls showContainer and answerFirstLoad. open() pushes StateStep::recipientProfile() on root's router and then advances the host by Duration::zero(). profile() reads the top screen through viewAs<RecipientProfileView>. The fixture also defines host(), requests() and flow() itself. The transfer success, additional information and PANY fixtures repeat nearly the same code, some with a closeAll/close loop, a tracked-names helper, or an event counter on top.

I'll make the fixture derive from the shared testing::ContainerScreens base, which the sibling fixtures adopt as well. That base probably comes from the screen probes support header, although this file's includes still need a look. The constructor then shrinks to show(), with no arguments, since this test answered the first load with defaults. Passing no options keeps the scripted load the same. open() calls push(...), which should both push the step and advance by zero, and profile() uses top<RecipientProfileView>(). The local session, root, host(), requests() and flow() all go. The base has to supply host() and flow() because open() and profile() still call them. requests() and session are probably provided too and still used in this file's tests, so that needs checking. I'll replace the platform using-declarations with using namespace platform, because byId, NodeKind and the other names are all still used.

I considered a free helper function instead of a base class. It would still leave every fixture declaring session and root, so inheritance removes more of the repetition. The behaviour must not change. The existing tests act as the check: same first load, same pushes and zero-time advances, and the same top-screen lookups.